The field tables' compare between the PC's record and the controller's is too plain to replace the hand-written compare loops in the program and setup windows. Today it walks the titled fields in table order, names each row by the field's title and compares display texts only. The screens need more than that. They need their own field order and a row prefix naming the item, such as a step or a parameter. They need per-field compare names and value texts, equality decided by value where the texts hide a difference, and a few small fields joined into one row. They also need a way to compare a whole list of items.

Right now TPolaSekcji::roznice loops over pola, skips any field that has neither tytul nor tytulWlasny, and compares tekstW on both records. When the texts differ it appends {id, tytulTekstu(), a, b}. That is enough for a simple table. The program and setup windows, though, still build their compare rows by hand. Setup loops over parameters, compares F[n] as integers and names each row by its parameter. The program compare wants "%2d" numbers, step rows named by the row alone, and a name checked over all 50 units. I want those windows to go through the table, so the table has to be able to express all of that.

I will keep this as data on the field, in the same style as the existing builder calls, rather than giving each window a callback that builds rows. TOpisPola gets an optional compare name function taking the item's place. An empty result means only the item's text names the row. TOpisPola also gets a flag for joining fields into one row, and a short title (skrot, with tytulGlowki as the fallback to the full title) that labels each part of a joined row. TPole gets an optional compare text and an optional equality predicate. The predicate matters where the text collapses distinct values. Two out-of-range codes both show "***", and two names can show the same text while their bytes differ. Builders krotko, porownanie, porownanieWJednym and rowneGdy follow the existing pattern of rvalue methods that return *this.

On the table itself: porownywane lists field names in the compare's own order. When it is empty, the titled fields are used, and fields that only have a compare name count as well, so a field with no grid title can still take part. pozycjaPorownania gives the item's text that goes before each row name. The old default behaviour stays intact: no prefix, titles as names, texts compared, table order.

Joined rows need care. I keep the name of the open joined row in a variable. A differing joined field appends "skrot=text " to both sides of that row if the name matches. Otherwise it opens a new row. Any non-joined field closes the run, whether or not it differs. So two joined runs with the same name, separated by another field, produce two rows. A joined field that doesn't differ adds nothing and leaves the run open. I also check wynik.isEmpty() before touching last(), so a first differing joined field always opens its own row. The same check protects the other case: when the run name matches but the last row came from a different caller, which cannot happen within one call anyway.

I'm also adding a second overload that compares items 1..ile. It takes accessors for each record and sets the row id to the first field's text for that item. That replaces the per-window item loops. Here TMiejscePola carries the item number and the language id.

A test should fix every part of this together. It needs its own order with a prefix, a field whose compare name is empty so the row is only "Poz 2" with a "%2d" text, a joined run of two fields giving "D=… O=… " on each side, and an equality predicate where both texts are "***" but the row still appears. It should also have a second joined run with the same name after that field, starting a new row, and check that identical records give no rows. The item overload needs its own check for the id taken from the first field. The windows' includes for the old compare code can then probably be dropped, but the uses still need checking.